When the popup menu opens over a list, it takes the keyboard, and Escape closes it. But however it closes — Escape, a click outside it, or picking an item — the keys do not reliably return to the list that had them. Page Down and the arrows then stop scrolling the thread until the reader clicks back into it. Whatever had focus before the menu opened should get it back every time the menu goes away, so keyboard paging carries on uninterrupted.

The menu takes focus when `showInView` puts it up, which is what lets Escape reach it. What I need to pin down is where focus lands afterwards. The three ways out probably run through different paths: a key handler, an outside-click dismissal, and item activation. Only some of them may hand focus back, or they may leave it on the host window or on nothing. I'd rather not patch each path separately. The cleaner fix is for the menu to remember the focus widget when it opens and restore it in the single place every close ends up in, guarding with a QPointer in case that widget is destroyed in the meantime. An item's action may itself move focus on purpose, so the restore should probably happen before the action runs, or at least not override a focus change the action makes.

The test puts a focusable plain widget below the menu's area and gives it focus. It then opens the menu and checks that focus has left the list. For each of the three ways out it checks that the menu is gone and that focus is back on the list. It also checks that only the clicked item ran, exactly once, so the focus handling doesn't change which items fire. The desktop-level tests for screens and for the thread's post menu cover the same promise higher up.